Gridfall's OpenGL 4 scene does not work in a core-profile context. With /gl3_core_profile its compatibility shaders fail to compile. A driver that offers no compatibility 4.x profile, such as Mesa with a forward-compatible core override, gives the program a core context at the end of its version chain, and the scene cannot run there either. The headless benchmark should render the validation pictures in both cases, with no GL error reported under --gl-debug. When the driver hands back core for a compatibility request, the log should say so. The end-to-end suite should check both runs.

Today the end-to-end helper RunInDir launches the program with a fixed environment. It removes DISPLAY and sets LIBGL_ALWAYS_SOFTWARE=1 and ASAN_OPTIONS=detect_leaks=0. That leaves no way to shape which context Mesa hands out. The scene code writes "core" or "compatibility" into its log from the requested option, not from what it actually got. The old scene test even expected core to fail to compile the "#version 400 compatibility" shaders. Now the scene picks core shader sources and sets coreProfile from renderContext->IsCoreProfile(), and --gl-debug produces a summary line. So the end-to-end tier should exercise core from a real process, the way a user would hit it.

I need two runs. The first passes /gl3_core_profile explicitly. The second passes no profile option but sets MESA_GL_VERSION_OVERRIDE=4.1FC, so llvmpipe probably offers only a forward-compatible core context and the version chain lands on it. Rather than writing a second launch helper, I will give RunInDir an optional extraEnv string, defaulting to empty, and append it to the variable list only when it is non-empty. I will also add MESA_GL_VERSION_OVERRIDE to the variables stripped from the inherited environment. Otherwise a developer's shell setting could leak into every run, including the existing benchmark test, and quietly change which path gets tested. A single string is enough for now. A vector would be more general, but no caller needs it yet.

The new test loops over a small table of args, env and fromChain. It uses SCOPED_TRACE to name which case failed, and reuses one mkdtemp directory. Each run overwrites output.txt and gridfall_log.txt, so reading the log right after each run is sound. I clean up the files and the directory once, at the end, as the existing test does. I assert timedOut with ASSERT_FALSE so a hung child does not cascade. Everything else uses EXPECT, so one run reports all its failures.

The checks are these. The exit status must be 0. The output must contain "\nValidation: Success", which means the core frames match the references. The log must contain " context with core profile init ok.", which now reflects the actual profile. The phrase "the driver gave a core-profile context for a compatibility request" must appear exactly when fromChain is true. It must be absent for the explicit option, because there the request was already core. The log must also contain "OpenGL debug: 0 driver messages (0 errors), 0 glGetError errors.", which pins down that the core path issues no invalid calls, such as fixed-function or display-list calls.

A risk to keep in mind: if a Mesa build ignores the "FC" suffix, the second run would get compatibility and fail the profile check. That is the right signal, since the test then no longer covers the chain case. The leak-check exclusion stays as it is for the same Mesa reasons already given in the comment.